Some of the main window's web panes need their pages to start audio or video on their own. Today a pane's media waits for a user gesture, so that playback never starts unless someone clicks. The panes that should play on their own need to do so from their first load, and the others should keep requiring a gesture.

Right now MainWindow builds each WebPane in a loop over the pane names. It gives each one a profile getter and the shared load gate, and nothing else about how its pages behave. WebPane only gets a flag for letting its pages start media without a gesture. Its comment says the flag has to be set before the first load, and it defaults to false. So the decision about which pane gets it belongs in the construction loop, next to setLoadGate. The setter can't wait until the first navigation, which the gate may let through at any point. I'd rather not hard-code pane indices in the window, so the choice comes from a per-index query, tevano::PaneStartsMediaByItself(i), in core/web/pane_media.h. That keeps the policy beside the pane load policy, and I can test it without a window.

How WebPane applies the flag to its page settings is in the other changes and still needs a look. So does whether a pane's page can exist before this setter runs. A test should pin down which indices return true and that every other index stays false.